The wizard's test write checks whether the payload folder in the temporary folder is writable before the packages go there. Other users can share that folder, and one of them can plant a link on the way to the payload folder that points somewhere else. When that happens, the probe file must not land behind the link. The wizard should treat the folder as unusable and send the packages to the installer's own folder in the temporary folder. The folder the link points to must stay empty, and this behaviour should be pinned by a test.

Today `testTempWrite` takes a candidate folder and tries to write a probe file in it. If that fails, it logs "Test write to temp file failed:" and falls back to the installer's own folder under TMPDIR. That folder is ZeltoCorrimand/Wrapper_ followed by the version with its dots turned into underscores, and success there is logged with a "Temp dir … succeeded" line. The existing tests cover the fallback folder itself: it is made private and is never taken over through a planted link. Nothing pins down what happens to the candidate folder when a link sits on one of the folders leading to it rather than on the last name. A plain open of the path would follow such a link and put the probe in the outside folder.

I want the candidate path walked without following links at any step, probably one component at a time with no-follow opens. A check that compares canonical paths first and writes later would leave a gap between the check and the write. A link found anywhere on the path should count as a failed test write, so the existing fallback takes over unchanged. Links on intermediate folders matter as much as one on the last component, and hard links do not apply to folders.

The test sets TMPDIR to a scratch "temp" folder, so the fallback lands inside the scratch area. It creates "outside/Payload" and plants "temp/Planted" as a link to "outside". It then asks for the test write at "temp/Planted/Payload". It expects both debug messages, expects the returned folder to be the versioned fallback, and expects "outside/Payload" to hold no entries at all, hidden ones included.